After a flood of incoming traffic, Velmok 2.2 keeps the memory it grew to until the process exits. The megabyte read buffers used during the flood are never handed back to the system. Resident memory should drop again once the burst is over, because a long-running client should not stay bloated from one busy moment.

main currently builds the toolkit argv and creates the QApplication without touching the allocator, so glibc's default malloc behaviour applies. By default glibc adjusts its mmap threshold dynamically. Each time a block that was served by mmap is freed, the threshold rises to that block's size. After the first large read buffer is released, later megabyte buffers come from the heap and not from their own mappings. Once the flood ends they sit in the arena and are probably not trimmed, so memory stays high.

Setting M_MMAP_THRESHOLD explicitly to 128 KiB through mallopt turns the dynamic adjustment off. Large buffers then keep getting their own mappings, and those are unmapped on free. I call it before QApplication is constructed, so the setting is in place before the toolkit allocates much. I guard it with #ifdef M_MMAP_THRESHOLD so that builds whose malloc.h lacks the constant still compile, and I include malloc.h at the top. The cost is a little extra mmap traffic for blocks just above the threshold. A check should confirm that resident memory falls back after a simulated flood.